Every entry journalled for undo currently carries room for every kind of run: a rename's record still holds the attribute run's bits, texts and stored bytes, and a file's record the date run's texts and exact times, though a rename fills none of them. File and directory records also repeat the same fields separately. The journal grows with every change a run makes, so these empty parts cost memory and copying on large renames. Records should stay small for renames, and reading a part that a run did not make should still give empty values.

Today FileUndoRecord is one flat struct. Beside the names, folder, folderId and entryId that every run needs, it holds the attribute run's oldAttributes, two attribute texts, an optional std::string of the old user.DOSATTRIB bytes and an optional oldMode. It also holds the date run's changedTimes bits, three time texts and three timespecs. DirUndoRecord repeats the names, folder identity and attribute fields almost line for line. RunState's journal grows with every change, so a large rename run carries all of that unused weight in each record, and it is copied along whenever the records move.

I want to split what a record holds by who fills it. The common part (oldName, newName, folder, folderId, entryId) goes into a base UndoRecord that both FileUndoRecord and DirUndoRecord derive from, which also removes the duplicated declarations. The attribute part becomes its own AttribUndo and the date part a DateUndo, each behind a QSharedDataPointer that stays null until a run writes to it. A file's rename record then carries just two null pointers for those parts, and a directory's just one, instead of the strings, optionals and timespecs.

I considered the alternatives. An std::optional of each part would still reserve the full inline size, so rename records would not shrink. A std::unique_ptr would make the records move-only, which fits poorly with lists that get copied and handed around. QSharedDataPointer keeps records copyable and cheap to copy, and it detaches on write, so changing a copy never reaches the original. Dates go only on FileUndoRecord, because date runs never touch directories. The attribute part sits on the base, so directories now gain an oldMode slot. Its comment needs to say it stays empty for a folder, whose bits never change.

Access goes through accessors. The const attrib() and dates() return the stored part, or a function-local static default when none exists, so a reader of a rename record sees an empty text and zero bits just as it does now. The non-const versions create the part on first use and return it for writing. There is a trap here: calling the non-const accessor on a non-const record merely to read allocates the part anyway. Readers such as the undo code and the journal writer should hold const references so they do not undo the saving. The old note about not declaring the records relocatable because of the std::string's short-value buffer no longer fits the record itself, since that string now lives inside the shared part. I drop the note, but before marking anything relocatable I would still need to check FolderId and EntryId.

Every place that reads or writes the moved fields has to go through the accessors. That means the attribute run, the date run, the undo for both, the journal's reading and writing, and the tests that check f.oldAttributes, record.oldModified and the like. The attribute and date run tests switch to attrib() and dates(), on const references except for the undoDirs[1] check and the value() copies. Their checks that a date record's attribute text is empty, and that an attribute record's modified text is empty, now exercise the default path.

Tests should confirm that the runs still journal exactly what they did: old and new attribute texts and bits for files and directories, and exact nanosecond times for dates, in simulation too. They should also check that the part a run did not make reads as empty through a const record. A small check that copying a record and then writing to the copy's attrib() or dates() leaves the original unchanged would verify the copy-on-write behaviour.